When a table is opened in shared mode, keys inserted through its orders can sit in the in-memory batch instead of reaching the pages. Other openers reading the same pages then miss recent keys. A shared opening should write keys straight through so others see them at once. Exclusive openings should keep their batching.

Right now shareKeyBatches gives every order of a table an equal share of kKeyBatchBytes through setBatchBytes, whether or not the table is held exclusively. With a batch budget above zero, an order keeps keys waiting in memory before they enter their pages. That is fine when we are the only reader. When the opening is shared, other processes read the pages directly and cannot see what is still queued. So the budget has to depend on t.exclusive: the split share when exclusive, zero when shared. I'm assuming zero means no batching at all in the keys object, but I should check that setBatchBytes(0) really flushes or inserts at once and does not divide by it or misread it somewhere.

Moving the choice into this one function keeps all the orders consistent and avoids checking the opening mode at each insert. I also need to confirm that t.exclusive is already set when this runs.

A test should open a table shared, insert a key, and have a second opening find it without any explicit flush. The exclusive path should still batch as it does today.